When a driver is asked for the fields of a table whose name is too long, the error reads "A table name asked for is … bytes long …, so the list was not read." No list was read: one name was asked for. The message should say that plainly, and every driver should give the same sentence.

Today the drivers check an asked-for name by passing it to `CheckNameLengths` as a one-name list, with "table" and "asked for" as the sentence pieces. That function is written for names in a list read from a database, so it always ends with ", so the list was not read." The grammar also comes out odd. I'll add a separate check for a name asked for, such as `CheckAskedTableName`. It returns "" for a name of up to `kMaxNameBytes` bytes, including one exactly at the limit. Otherwise it returns "The table name asked for … , so no table of that name was looked for."

To keep the two messages from drifting apart, I'll move the shared middle part into one helper: the byte count, the first 64 bytes cut by `CapServerText`, and the limit. Both sentences will use it. The CubeSQL and SQLite `FieldSchema` callers switch to the new check. Any other driver that does the same check probably needs the same switch, and I still need to look. The header comment on `CheckNameLengths` should say it is for lists. The tests should compare both full sentences exactly, and check that a name at the limit gives "".